An acknowledgement deletes every queue row of its item with an id up to the highest one the run read. Ids are drawn when a change is queued, not when it commits, so a lower-numbered change that committed after the read is deleted unsent. Two acknowledgements of a product that has no store row yet can also each insert one, leaving duplicates. Each acknowledgement should delete exactly the queue rows the run read for that item, queue and store, and nothing else. Concurrent acknowledgements of one product should leave a single store row.

Today every acknowledgement (CadastroEnviado, CondicaoPgtoEnviada, EstoqueEnviado, FabricanteEnviado and the rest) takes an int64_t upper bound. It deletes the item's rows of its queue and store whose id is at most that bound, and 0 means every row. The tests follow that model. AChangeQueuedAfterTheReadSurvives expects rows 5 and 9 to go and row 12 to stay when the bound is 9. The table-driven cases carry an upTo field, and many calls leave the bound out, which deletes everything.

The bound is the wrong measure. Ids come from the queue when a change is queued. A transaction can take id 5, commit late, and be invisible to the run that read row 9, yet "ID <= 9" still deletes it and that change is never sent. Ordering by id does not tell us what was read, so the run has to say which rows it read. I am replacing the bound with a set of row ids, TLinhasDaFila. It can be built empty, from a single id, or from a brace list. An entry that stands for several rows, such as several queue rows of one reference, passes all of them. The delete becomes "ID in (...)" over those ids, still limited to the item, the queue table and the store, so a listed id that belongs to another item is never taken. The alternatives are a tighter bound or a timestamp, and both would still guess at visibility. The explicit set does not.

Several edge cases need tests. An empty set must not produce "ID in ()". It should delete nothing but still store the store-side id, so "payment term, nothing read" keeps rows 1, 2, 3, 4 and 9 and holds P-6. Stores 10 and 17 keep no product code, but their read rows still go. Acknowledging product 8 with no id, or at those stores, makes no store row. When the queue delete fails, as with the E_FILA trigger, the store row must not appear either, because the whole acknowledgement is all or nothing. The AllOrNothing test keeps its message prefix check.

The duplicate store row is a separate race. CadastroEnviado looks for the PRODUTO_LOJA row and inserts one when none exists. Two concurrent calls can both find nothing and both insert. I plan to serialise the insert by first locking the parent row, the product in CADPRO, so the second call waits and then finds the row the first one made. TwoAtOnceMakeOneStoreRow sets this up. A trigger on PRODUTO_LOJA inserts into PORTAO when the code is 'A', while the test holds that key in an open transaction. That parks the first acknowledgement inside its insert. The second starts half a second later. The test then rolls back the gate, and expects both threads to finish without error, exactly one row for product 7 at store 5, and an empty queue. The CADPRO row has to exist for the lock to have something to take.

Every caller has to pass the rows it read now that the bound is gone. The tests are updated throughout. The keys-and-tables test hands each acknowledgement every queue row, so only the table and key decide what goes. Callers outside the tests also need updating. The product send, for example, probably has to collect queue rows per reference and per product instead of a maximum id. The logging path that waits for acknowledgements should also still hold up.

The tests should pin down several things. Only read rows go, whatever their ids, with 5 and 12 surviving a read of 9. A multi-row entry takes each of its rows. A foreign item's row is never taken. An empty read stores the id. Each kind of acknowledgement honours its read set, and the concurrent case yields one store row.